Settings pages fix their own page ids in their constructors and ignore the id the registry hands their factory. Because of that, the settings menu cannot be laid out from registry data, and the factory-mode row needs special handling. Pages should take their identity from whoever creates them. The same "success" green is also written as a raw colour in several places and should come from the shared theme.

Right now remote_page's constructor passes page_remote from page_ids.h straight to the page base. A create_remote_page declared in the header takes an int id and throws it away. Sibling pages do the same, for example set_copy_page, network_page and strips_page. The setting page builds its rows from the static settings_menu array and hides factory_menu_row by index. So the id a registry assigns never reaches the page, and the menu cannot be driven by that registry. I am threading an int id through every constructor so each page reports what it was created as. The alternative is to keep the constants and map them by hand, but that keeps two sources of truth.

For remote_page I am dropping the page_ids.h include. I am also removing create_remote_page from both the .cpp and the header. Whatever registers this page probably now needs to construct it directly with the id, and that registration still needs a look. allowed_colour becomes theme::success instead of 0x07E0. This should be the same green, but I still need to confirm theme::success's value. A test should check that a page built with a given id reports that id. It should also check that the remote page still registers and opens from the settings menu.